Loading large result sets is slower than it should be. Every cell read through a row's view, including plain 8-bit text that already sits complete in the fetch buffer, goes through the full per-column decoding step. Record loading reads several text columns per row, so this cost repeats across every row of big imports. I want reading such a text cell to be cheap: return the fetched bytes directly when the value arrived whole. Values and types seen by callers must not change, and NULLs, long values and bad column indices must behave exactly as they do now.

Today `Row::view` asks the stream for `column(i)`, which makes sure the column is decoded for the current row. It then maps the column's type to a `CellView`: number and date-time carry `num`, text and bytes carry `c.view`, and anything else carries only the type. Text bound as `SQL_C_CHAR` already lies in the row-wise fetch buffer at `buf.data() + width * m_row`, with its length in `ind[m_row]`. Even so, every access pays for the `decodedFor != m_serial` check and for whatever `decodeBound` does with it. The record loader calls `view` for each text field of each row, so this is on the hot path.

I plan to move the view logic into `RowStream::view`, with a short path in front. At bind time I flag a column as in-place when its kind is `Kind::Text` and its C type is `SQL_C_CHAR`. I also store `room`, the buffer width minus `terminator(c)`, which is the largest length that can arrive untruncated. When the indicator is at least zero and at most `room`, I return a `Text` view straight into the buffer. Every other case falls through to the existing decode-and-switch, so a negative indicator (NULL or unknown total) and any value longer than `room` are still handled by `decodeBound` as they are now. I still need to check that `decodeBound` does nothing else to 8-bit text that fits, such as conversion or trimming. If it does, the fast path would return different bytes. Wide-char columns stay on the slow path on purpose.

`at` runs for every cell as well. I plan to turn its range check into one unsigned comparison, so a negative `i` still fails because it wraps to a huge value. The error construction moves into a `[[noreturn]]`, non-inlined `notFound`, and the common path stays small. The error text and the "Row" source stay the same.

The caller changes along with this. Its `text` helper now returns an empty view for `Null` and `Empty` instead of formatting them into scratch. Its location and test lookups use `textId` with a remembered last id, which probably helps when consecutive rows repeat the same string. That overload lives elsewhere and still needs checking.

Tests should compare the fast path with the decoded result for ordinary text, for a value exactly `room` bytes long, and for one longer than `room`, which must come back whole. They should cover the empty string against NULL and confirm the view changes correctly across rows of a rowset. Indices of -1 and of the column count should still give the same item-not-found error.